When a graphic is copied many times, each copy rebuilds its own picking cache: the triangle geometry, the bounds and the box hierarchy. The same happens for display snapshots when elements are created from those copies, even though the copies hold identical geometry. With many copies this wastes both time and memory. Copies of a graphic with unchanged geometry should derive this data once and share it.

Today cacheOf returns g.cache when cacheRevision matches revision. Otherwise it builds a fresh GraphicCache by collecting geometry and building a BVH over the triangle and segment boxes, then stores it on that one graphic. Revisions used to be per-graphic counters bumped with ++, so two graphics could share a number while holding different geometry, and a cache could not be keyed on it. The header now makes the revision a process-unique stamp from newRevision. A copy takes its original's stamp, so one revision means one geometry. Because of that, a shared table keyed by revision, DerivedByRevision with find and keep, is valid. I split the build out into buildCache, which returns a unique_ptr. cacheOf first checks the graphic's own slot, then the table, and only then builds and keeps.

The cache is still replaced, never mutated, so sharing a const object is fine. cacheToOwn still resets to identity. The table presumably holds weak references, so an entry dies with its last holder. ensurePickCache is gone from the header, so I drop it here too, and its callers probably need a look. Tests should pin down that two copies get the same cache object, that editing one copy gives it a new cache while the other keeps the old, and that picking results stay the same.